When the slideshow steps to the next saved solution, the counter and date labels redraw their letters, halo and shadow right then, inside the paint of that step. The next board is already prepared ahead while the slideshow rests, but the labels are not. So each step still does this text work at the moment it should only be showing. The labels should prepare the next counter and date text during the pause before the step, so that showing them costs only laying down a finished picture. Anything prepared this way must be dropped when the slideshow ends.

Today ShadowLabel keeps one drawn picture of its text in letters_, and beside it cover_, letters_at_, letters_text_, letters_font_, letters_scale_ and letters_pixels_. In paintEvent it compares the current text, scale, pixel size and device pixel ratio against that state. On a mismatch it calls DrawLetters, which fits the font, computes the cover, and either rebuilds the halo only over the changed columns (when the ground matches) or redraws the whole picture. All of that work happens at paint time. For the slideshow this means the step that changes the counter pays for the halo and shadow at the moment the new board appears.

The slideshow already has a read-ahead moment (SlideshowScreen::ReadAhead, on ahead_timer_) where it emits the upcoming solution. That is the natural place to also hand each label the text it will show next. For that, the label needs a second drawn state that sits beside the shown one. So I group the loose members into a Letters struct holding picture, cover, at, text, font, scale and pixels, plus a Show predicate that says whether a stored drawing fits a given text, scale, pixel size and ratio. The label then holds letters_ as shown and ahead_ as drawn ahead.

DrawLetters becomes a const function that takes the Letters to fill and the text explicitly, instead of reading text() and writing members. It now derives the box from width() and height() over scale_, so it no longer needs the box from paintEvent. paintEvent first asks whether letters_ already shows the text. If not and ahead_ does, it swaps the two. The swap matters: after it, ahead_ holds the previous drawing, and the next DrawAhead for the following counter number lands on the same ground. The column-limited redraw then still applies, rather than always starting from an empty image. I could copy ahead_ into letters_ instead, but that throws away the incremental path and copies images for no gain. Only if neither matches does it draw into letters_ as before.

DrawAhead computes the ratio and pixel size the way paintEvent does. It returns early if captions are not shown, or if either letters_ or ahead_ already fits the text, and otherwise draws into ahead_. The edge cases are these. The window may be resized or the ratio may change between drawing ahead and showing, and Show then rejects ahead_ so paint falls back to drawing afresh. The player may step back, or the file may be rewritten, so the shown text differs from the one drawn ahead and is simply drawn normally. Ending the slideshow should drop what was prepared, so ForgetAhead resets ahead_, and Switch calls it on both labels. DrawnAhead is a small query that tests can use.

In SlideshowScreen::ReadAhead I compute the next index once. From it I derive the SlideshowCounter text for the output label and the StampText for the date label, with unknown_date when the line has no stamp. These must be the same strings the step will later set, or the ahead drawing never matches.

For tests, the existing aChangedTextLooksAsIfDrawnAfresh rows gain an "ahead" column. Drawing some text ahead while "before" shows, then switching to "after", must still look pixel-identical to a fresh draw, since the swap reuses a ground from a different text. In the play test, after read-ahead the output label must report the next counter drawn ahead, and after the slideshow ends it must not.